Two test files each hand-write the whole libjpeg compression sequence to build small JPEG fixtures. One is the Adobe CMYK/YCCK fixture and the other is the greyscale progressive/arithmetic fixture. The steps are the same in both: create the compressor, set up a memory destination, set defaults, write scanlines, finish, copy the bytes into a QByteArray, then free the buffer. This duplication makes new fixtures tedious to add and easy to get subtly wrong. I want the tests to share one way of producing an in-memory JPEG. Each test should state only its own settings and pixel data, and the encoded output should stay as it is today.

Right now adobeCmykJpeg builds a 32×16, four-component JCS_CMYK compressor by hand. After jpeg_set_defaults it switches the colourspace to YCCK or CMYK and sets quality 100. It fills one constant row and writes it for every scanline, then copies the mem_dest buffer into a QByteArray and frees it. greyJpeg in the other test file does the same thing for a single JCS_GRAYSCALE component. It applies arith_code and an optional scan script after the defaults, and it fills each row by calling fill(x, next_scanline). Only three things really differ between them: the dimensions, component count and input colourspace, the settings applied after defaults, and how each row is filled.

So I will pull the boilerplate into a shared test helper, MakeJpeg, in a header that both test files include. It takes width, height, component count and input colourspace. It also takes a configure callback that runs after jpeg_set_defaults and before jpeg_start_compress, and a row callback given the row index and a row buffer to fill. I prefer callbacks over a parameter struct because the two callers tweak quite different fields, such as colourspace, quality, arith_code and scan_info. A lambda that receives jpeg_compress_struct lets each caller keep its exact current calls without the helper knowing about them. The grey callback must capture scans by reference. The helper must then keep scan_info pointing into that vector only for the duration of compression, which holds because scans outlives the call.

The row buffer has to hold width × components bytes. The row callback needs the scanline index to reproduce greyJpeg's per-row fill, while the CMYK fill ignores it. No test logic changes. The existing tests, which check that Adobe CMYK and YCCK decode to RGB and the progressive/arithmetic grey cases, should keep passing unchanged and act as the check that the fixtures still come out the same.